The settings printout does nothing today: the form's print button is an empty stub, and the command line has no way to print at all. I want quarvel-cli to accept `--print-pdf FILE` and write the same settings tables the print button would produce into a PDF. It should print at the point where the option stands among the `--do` commands, before or after them. If a refused command comes earlier, nothing is printed. A build without Qt should refuse the option with a clear message. Giving the option twice is a usage error. This lets plans be printed from scripts.

`RunCli` now takes only the arguments, the two streams and the executable path. The form it builds gets `FormPorts` with dialogs, system info and a registry, but no printer. `E_DruckenButtonClick` is an empty stub, so there is nothing the command line could call even if it parsed a print option. The form needs a `Printer` in its ports, defaulting to `NoDefaultPrinter()`, and a real `E_DruckenButtonClick`. The CLI then has to supply a printer that writes a PDF. The printout header wants a date, so `CliSystem` also needs a `DateTimeText` that uses the user's locale, or an ISO form when the locale is C or missing.

I'll pass a factory into `RunCli` rather than a finished printer. The PDF path is only known after parsing, and a Qt-less build simply hands in an empty factory. That lets `RunCli` report "built without Qt" and return `kUsage` without any special build flags inside the CLI core. The result gets wrapped in a `WatchedPrinter` so `RunCli` can tell whether a document was actually produced. If the click ran but no document appeared, the shape had nothing to print and the run fails. If the click itself fails, the file cannot be written. The printout runs only when the number of commands already run equals where the option stood. So a refused command before it stops the run with nothing printed, and one after it leaves the printout in place.

The edge cases are a second `--print-pdf` (a usage error from the parser), a missing factory, and the ordering against a failing `--do generate`. Dialog questions during printing are answered Yes by the CLI dialogs, probably, which should give landscape output. The test fixtures for the form and the Qt window also need a `FakePrinter`, since `FormPorts` grows a member.

In the test, `Run` gets an optional factory defaulting to empty, and a `Printing()` helper records the path and keeps a `FakePrinter` behind a `WatchedPrinter`. The test should pin down several things. With no factory, the run returns `kUsage` and says "built without Qt". A repeated option returns `kUsage`. A normal run after `--lods 3` succeeds, receives the exact path, ends the document in landscape, and shows the expected cells: row 1 column 0 starts with "loco.s ", and the LOD header tail in column 3 reads "   Faces  L 1  L 2  L 3". Last, I use an INI whose values make `generate` fail. With the option before the command, the run returns `kCommandFailed` but the document is ended. With the option after the command, it returns `kCommandFailed` and the document is never ended.